In EvaluateAspectsAndOrbits, the local compile-time constant for the body count is named `n`. That breaks the project's naming convention for constants, which use a k prefix. It should follow the convention so it reads as a constant, and behaviour must not change.

EvaluateAspectsAndOrbits declares `constexpr int n = 9`. It loops `i` from 1 through `n`, and `j` from `i + 1` through `n + 2`, and for each pair it compares the folded distance of the two longitudes against each entry in kGridAspects. Elsewhere in this file, constants such as kGridAspects carry a k prefix. A bare `n` looks like an ordinary variable, and a linter enforcing constant naming would probably flag it. The fix is a pure rename to `kN`. I am keeping the name short rather than making it more descriptive so the rename stays minimal and the loop bounds read the same as before.

The rename has to reach every use: the declaration and the two loop bounds. That keeps the ranges exactly as they are now, `i` up to 9 and `j` up to 11. The constant is function-local, so nothing outside this function is affected. Existing aspect-grid tests should pass unchanged. A regression check only needs to confirm the grid output is identical to what it is now.